The companion's data file is read in several places: the never-show applications list, the quick-killer popup and its SpringBoard-facing entry points. Each place spells out the file's key strings ("ApplicationData", "BundleID", "AppName", "IconPath", "IsFolder") by hand. I want those keys defined once, next to the companion data path, so that every reader uses the same spelling. That way a typo or a renamed key cannot silently break one reader.

Right now the header holding the companion's library and data paths says nothing about what the data file contains. NeverShowApplicationsController::doneLoadingApps and tableViewCellForRowAtIndexPath, TorvaneActivatorSetup::getAllInfoFromBundleID and its cell setup, and the popup driver's row and kill functions all use raw literals for the same record keys. A mistyped literal would compile fine and only show up as a missing name, icon or bundle match at runtime. I'll add a small namespace of constexpr char arrays beside companionDataPath, with a comment on the file's shape: a dictionary whose applications entry is an array of per-app or per-folder records. The key strings themselves stay exactly as they are.

"RAM" is different. The popup adds it to its own copies of the records, and the companion does not write it. So it should not go in the shared header. It becomes a file-local constant in TorvaneActivatorSetup. The popup driver file needs to include SharedNames.h. A test should confirm the popup and list still show names, icons and bundle matches, and that folders are still excluded from the list.